The break-even and target-price search works only when a market's prices sit on one fixed tick from zero up to the price limit. 港股通 trades are priced on Hong Kong's spread table, where the step grows with the price and the money settles in yuan. The search has to find the lowest price on that table, and it should start near the right answer.

At present SaleCurveOf asks the rules policy for tick(), a single Decimal step. It turns that step into maxTick with SaleTicks, which divides kMaxPrice by the step and floors the result. It starts the search with EstimateTick, which divides the estimated sale amount by tick × quantity. The whole curve therefore assumes that price = tick × k. That assumption fails for the spread table, whose step is not constant, so it cannot be expressed as one Decimal. I want the policy to own its price grid. The rules will provide maxTick(), priceAtTick(k) for k = 1 … maxTick(), and tickNear(approximate price in yuan). For 港股通, the dated rules convert that yuan price at the sell rate, and the classic rules map it through a PriceGrid. The estimate then becomes a plain EstimatePrice, and the grid snaps that price to an index. This keeps the currency and table knowledge in the rules and out of the search.

The edge cases need care. A nonsense estimate must still land on tick 1. This covers fees that take the whole amount and goals below nothing. An estimate beyond the table should now clamp to the highest index rather than fall back to 1. A Hong Kong price that lies between two steps should round up to the next table price, so 47.13 becomes 47.15. The header comment describing the policy's interface also needs updating. The tests should pin down all of these cases, and they should also confirm that the old case still gives 1109 for Shanghai A.